A reader thread that serves many sessions has no way to learn that some session has received data. Today it polls each session in turn with a short time-out and sleeps briefly when nothing turns up. With many sessions this adds latency and wastes CPU. I want the layer to offer a layer-wide way, separate for stream data and for packets, to sample how much has arrived and to wait until something new arrives on any session. Busy per-session lookups from several threads should also stop contending with each other.

Today the only way to learn that a session has data is to ask that session. pl_read and pl_packet_recv take a per-call time-out, and a reader above the layer that serves many sessions has to visit each one. It either spends a couple of milliseconds waiting on a session that has nothing, or sleeps a fixed amount between passes. Both are wrong with many sessions. Per-session waits add up across the pass, and a blind sleep either adds latency or burns CPU. What the reader needs is one place to block on: "has anything been received anywhere since I last looked?"

The counting lives with the session threads. Each session already notifies its own condition variable when bytes arrive or it ends, so bumping a global counter there is cheap. There is one counter for stream activity and one for packets, so a packet burst does not wake the stream reader. In this file I only expose it through the C API. pl_activity returns the counter of a kind. pl_wait_activity waits up to a time-out until the counter differs from a value the caller saw, and answers PL_OK or PL_ERR_TIME_OUT. The lower-level activity() and wait_activity() index the counters by kind without checking. So the entry points check kind against PL_ACTIVITY_STREAM and PL_ACTIVITY_PACKET first. pl_activity gives 0 for an unknown kind, and pl_wait_activity returns PL_ERR_INVALID_ARG, as the header promises. Neither touches L.mu or checks L.initialized. The counters are process-wide and outlive a deinitialize, which seems right for a monotonic count.

The intended use is to take the mark before a pass and then read every session with a zero time-out. If the pass found nothing, the reader waits on the mark. Anything received during the pass has already moved the counter, so the wait returns at once and nothing is missed. With a zero time-out the wait checks the predicate, times out at once and checks it again. Reads with timeout_ms of 0 also need to skip the condition-variable wait entirely, and that belongs in the session code.

The second problem comes from the same design. A pass now calls find_session once per session per call, from the stream reader, the packet reader and application threads at the same time. Each of these takes L.mu exclusively only to look up a map entry. So I make mu a std::shared_mutex. find_session takes a shared_lock because it only reads L.sessions and copies out the shared_ptr. Every other user keeps exclusive access through lock_guard<std::shared_mutex>: config, add_session, get_listener, the default-plan setters, pl_initialize, pl_deinitialize, both sections of pl_listen, pl_listen_break and pl_force_close. config only reads and could be shared too, but it is not hot, so I leave it exclusive. pl_force_close looks up and erases under one exclusive lock, so it must not switch to find_session.

Elsewhere, the session needs the counters and the note_activity calls. Session::wake can also skip repeated eventfd writes while a wake is pending. The peer-to-peer reader loop switches from short per-session time-outs to zero time-outs plus pl_wait_activity. The loop's idle wait is bounded, so a lost edge costs at most that bound. The header documents the new calls and constants.

Tests should cover several behaviours. An unknown kind gives 0 and PL_ERR_INVALID_ARG. The stream counter moves when a session receives bytes and when it ends, and the packet counter moves only on packets. pl_wait_activity returns PL_OK right away when seen is already stale and PL_ERR_TIME_OUT after the time-out when nothing arrives. It also wakes promptly when data lands on a different session from the one last read. Concurrent pl_read calls on different sessions, mixed with pl_force_close and add_session, should run clean under a thread sanitizer.